HELP in the host knows nothing about the four LISP functions this plug-in registers: pvdelfile, pv_li, pv_txt and pv_pli. The other plug-ins are getting the same treatment. Each name should be listed under the services-for-LISP subsystem with a one-line French description and its prompts, so users can find out what each function does without reading the source.

Right now this plug-in registers its four functions through kFonctions and kTraversLisp. When it loads, on kInitAppMsg, it only makes itself MDI-aware and unlocks itself. Nothing describes the functions to the host, so HELP has nothing to show for them. The shared header gives a descriptionFonction row (name, subsystem, description, prompts) and a decrireFonctions template that takes the array size, so I don't count rows by hand. I'll follow the pattern the other plug-ins use: a kDescriptions array in the anonymous namespace next to kFonctions, and one call in kInitAppMsg after acrxUnlockApplication. I won't put the descriptions inside the function table itself, because the header keeps the two tables apart on purpose.

All four functions take their input as LISP arguments and never prompt at the command line. So each prompts field is "" and not null, since null means "not listed yet". All four go under kServicesPourLisp. The pv_txt text should name its argument order, the way the matching pl_text row does in the profiles plug-in. The main risk is the names drifting between the two tables. The plug-ins' description test checks the names both ways, and it has to cover this plug-in too, so a row missing from either table fails the test. I ignore the return value, which is the number of refused rows, just as the other plug-in does.